The stage benchmarks under-count Sorn's memory: the figure covers only the object itself, not the two delay lines it works with, while the Echo figure already counts its lines. There is also no benchmark for the echo in tempo-sync mode when the host tempo is almost zero. That path should be measured with the echo both on and off, so that a slowdown or stall there would show up.

BM_Sorn reports sizeof (Sorn) as its footprint. Sorn has two lines of Sorn::lineLength doubles, and they are probably held outside the object, so sizeof misses them. BM_Echo already adds 2.0 * Echo::lineLength * sizeof (float) to sizeof (Echo), and I'll count Sorn the same way with double as the element type. BM_Echo itself only runs the echo at an ordinary tempo. With a vanishing tempo the delay target in sync mode becomes huge, and the stage is meant to hold it at the longest delay the line can give. The tests check the values this produces, but nothing measures what that path costs. The earlier stage folded huge delays with one remainder, so timing this path is worth having.

I'll add BM_EchoVanishingTempo. It sets params.echoSync = 1 and sets echoPower from state.range (0), registered with Arg (0) and Arg (1) under the name "power". That gives the bypassed case as a baseline next to the active one. It builds its own Echo from the processor's params and prepares it at the bench sample rate. On every iteration it sets block.hostBpm = 1.0e-300 after nextBlock, because nextBlock probably fills in the tempo itself. It then processes against bench.sorn as BM_Echo does. I use 1.0e-300 as the representative tiny tempo. The overflow case at 4.9e-324 stays with the unit tests, because a benchmark pins only time and not correctness. The memory counter matches BM_Echo's.